The main window's work panel has buttons and menu entries for editing the project, stations, lines and line stations, for creating the website and for the web preview. They are not yet connected to the real dialogs, so clicking them does nothing useful in the running program. Each of them should open its real dialog. A network editor that saves something should move the step guide on. The web preview without a loaded project should say so instead of opening anything. This matters because these are the program's main jobs.

Right now `TfmMain::wireDialogs` does almost nothing. It holds one comment saying each editor is made when it is opened, and the `hooks` entries for the network editors, the website dialog and the web preview are never given real callables. The window's step logic already calls `editStations`, `editLines` and the others and reacts to their boolean result. I can tell this because the existing test `stepsStayShownWhileTheProjectIsOpen` drives `editLines` and `assignStations` and checks `shownSteps`. So what is missing is only the link to the real dialog classes.

The four network editors share one shape: build the editor on `m_dm`, run it modally, report whether it saved. I'll put that in a small template in an anonymous namespace, `runNetworkEditor<Editor>`, so each hook is one line. It relies on each editor class exposing `savedSomething()`, which I still need to check on all four. I'll build the editor fresh on every call rather than keep one around, so it always starts from the tables as they are now. I'm widening the comment from "editor" to "dialog" because the website dialog follows the same rule. The website dialog also needs `m_prompts` and the `openUrl` opener, and it returns nothing, because creating a website doesn't move the steps. The web preview goes through `showWebPreview` with the same opener, and that function probably handles the no-project case itself.

The includes for the network editors and for the createwebsite and webview headers have to come in. I also need to make sure the window's `openUrl` is the same opener the test shell swaps out, so nothing opens a real browser during tests.

For tests, I want the full path through a real editor, not a stubbed hook. After `newProject`, a timer finds the active modal dialog, records its title for a later check against "Edit stations", and clicks `btNewStation`. It then types two names into `mStationNames`, saves and closes. Afterwards `cdsStations` should have 2 rows and `stations.ptf` should exist in the project folder. The steps should become true, true, true, false, false, so the lines button now shows. One edge case here is that `newProject` raises a note dialog first, which a `ModalCloser` has to dismiss.

The web preview, clicked through `sbWebView` with no project loaded, should give exactly the "No project loaded" message and leave `openedUrls` empty. Triggering `miCreateWebsite` on an opened project should bring up a modal titled "Create website". These tests use the real object names, so they also guard the button and action wiring, not just the hooks.